Byte-order handling is scattered across the codebase. The record files' little-endian checksum and the mower's big-endian info-frame values and history write offset are each packed and unpacked by hand-written shifts in several places. Some of these are private helpers that duplicate one another. I want one shared place for both byte orders, so every reader and writer agrees on the layout and the duplicated shift code goes away.

The byte I/O header already has little-endian putU16 and getU32 for the record-file layouts. Big-endian handling lives elsewhere. TVXLog keeps a private bigEndian32 for the serial number and software version at frame offsets 11 and 7. getWriteOffset shifts image_[28] and image_[29] by hand. The simulator has putBigEndian32 and writes the write offset into bytes 28 and 29 itself. Checksum code and the record-file reader and writer also spell out the little-endian CRC shifts inline instead of calling getU32 and putU32. I'll add getU16BE, getU32BE, putU16BE and putU32BE next to the existing helpers and update the namespace comment to say what is big-endian and why. The big-endian writers take a raw pointer, not a string to append to, because the frame and image are fixed arrays filled at known offsets. Then the callers switch over and the private helpers go away. appendChecksum will build a small string with putU32 and write its 4 bytes.

A test should check that getU32BE and putU32BE round-trip a value like 0x08071601 with the most significant byte first. The same goes for the 16-bit pair on a write offset. It should also confirm that the record-file CRC still comes out little-endian.